The history menu tick can disagree with the settings file, because it is read while the menu is built, before the form knows where its settings live. Each caller also maps an empty database path to the default on its own. Both should agree.

Right now buildHistoryCommands builds the popup entries and then calls readHistorySetting straight away. At that point the form has not yet worked out where its settings file is, so the tick may reflect the wrong file. I want the read to happen in FormCreate, once the settings location is known. I will drop the early call and leave a short comment on why. I still need to check that FormCreate really calls readHistorySetting after the path is set, or the tick never updates.

Separately, historyService and CliRunRecorder each turn an empty path into HistoryStore::defaultPath() before building a HistoryService. I would rather HistoryService own that rule in its constructor, document it in the header, and let callers pass m_historyPath through unchanged. That way the default cannot drift between the GUI and the CLI. A test should pin down two things. First, an empty path opens the default store. Second, the tick matches the settings file that is read after startup.